The offline renderer can only set parameters one by one, so it cannot render with a factory preset, a user preset file, or a saved host state. Nor can it save its state afterwards or list the available presets. This makes reproducing real plugin sessions from the command line awkward. Users need `--preset`, `--preset-file`, `--state-in`, `--state-out` and `--list-presets` to do this.

Today the render path handles help and `--list-params` before anything else. It then resolves the `--set` values, opens the input and checks the output path, so everything refusable fails before the output exists. After that it applies the settings, prepares the processor and renders, and the output is committed only after the written file is verified. I'm adding a `listPresets` action that prints the preset list and returns 0 in the same way `--list-params` does. The state-out path has to be checked up front alongside the output path, so a bad path is refused before any rendering. The ordering that matters is this: the state blob, then the factory preset, then the preset file must all be applied before `applySettings`, so that a `--set` still wins over any of them.

`applySettings` overwrites only the parameters it names. Applying presets after it would silently undo the user's explicit values. The state is written only after `output.commit()`, so a failed render leaves no stale state file. The new helpers presumably live in PresetsAndState. Whether they throw usable errors for an unknown preset name or an unreadable blob still needs a look. Tests should pin down three things. A `--set` overrides a preset. An invalid state-out path fails before any output is created. `--list-presets` with files is rejected.